The benchmark fixtures each handle their generated scratch directories in their own way. Each one creates the directory and decides whether to keep it for inspection or delete it afterwards, and some also set up failure handling. They should share one consistent behaviour, so that keeping or cleaning up generated files works the same in every benchmark.

In this file the Fixture destructor checks GLADEWICK_BENCH_KEEP. If it is set, the destructor prints "generated files kept in …" to stderr. If not, it calls std::filesystem::remove_all on root. A shared header, makeBenchRoot, calls ::mkdtemp directly and installs its own error-trap handler that aborts. So creating and removing the root are spread across files, and any other benchmark probably carries its own copy of this logic. I'm moving both sides into one helper header: makeGeneratedRoot takes the mkdtemp pattern, and removeGeneratedRoot honours the keep variable. That is better than copying the env check into every fixture.

With that in place, the destructor shrinks to a single call, and the cstdio and cstdlib includes are no longer needed here. The error-trap setup leaves makeBenchRoot. Whether generated_root.hpp installs an equivalent handler still needs a look, along with whether mkdtemp failure is now handled. A test should check two things: with GLADEWICK_BENCH_KEEP set, the root survives and its path is reported; without it, the root is fully removed.